The quick reader of plain lines in the xyz range reader turns on whenever the compiler defines __SSE2__. Nothing lets a build opt out of it on x86, so the one-number-at-a-time path it falls back to can't be built or tested on its own. The wish is to tie the quick reader to the project's SUITE_X86_ROADS build option, like the other x86 roads. Asking for that option on a target without SSE2 should stop the build with a clear message.

Four places are guarded by `#if defined(__SSE2__)`: the include of emmintrin.h, the plain-line parser that takes two 16-byte looks at a line, and its uses in `CXyzRangeReader::Read` and `Next`. Because the guard is the compiler macro, an x86-64 build always takes the SSE2 road. The only way to exercise the fallback, where `FastNumber` reads a number at a time, is a different target. I'll switch all four guards to `SUITE_X86_ROADS` so the build option decides, and I'll say in a comment that without it every line goes the way the quick reader sends the lines it leaves out. The alternative, requiring both macros at each site, would let the option quietly do nothing on a non-x86 target. I'd rather raise `#error` inside the include guard when the option is on but `__SSE2__` is missing, telling the builder to configure with -DSUITE_X86_ROADS=OFF.

I still need to check that the build system always defines `SUITE_X86_ROADS` to 0 or 1 for this target. An undefined macro counts as 0 in `#if`, which would quietly turn the quick path off. A test should show that `Read` and `Next` return the same points with the option on and off, including CRLF lines, lines with fewer than 32 bytes left in the buffer, and lines with more than 8 digits.